Two unrelated things share the word "spec" in their names, and it confuses anyone reading the code. One is the parsed FROM:TO:STEP sweep held as exact integers. The other is the table row that describes one of the 34 panel child controls. So a reader meeting "spec" in the parser, the CLI options or the window setup has to stop and work out which one is meant. I want each concept to have a name that says what it is, used the same way in the header, the implementation, the CLI options, the window code and the tests. Behaviour must not change.

Today the sweep parser fills a struct named SweepSpec: from, to and step as 64-bit integers in units of 10^-scale, plus scale and decimals. ParseSweep, SweepCount and SweepDistanceText all take it as a parameter called spec. CliOptions holds one as its sweep field. Separately, the panel window describes each child control with a ControlSpec row in the kControls table, and OnCreate loops over that table with a loop variable also named spec. The same word stands for a numeric range in one place and a window-creation record in another, and neither use is really a "specification".

My plan is a pure rename. The sweep type becomes SweepRange, since it is exactly an inclusive range with a step, and its parameters become range. The control row becomes ControlEntry, since it is one entry in a creation-order table, and its loop variables become entry. I considered renaming only one side, but the word would still carry two meanings, so I rename both. I am keeping the field names (from, to, step, scale, decimals, id, className and the rest) because they are already clear, and changing them would turn a naming cleanup into a wider edit.

The places to touch are the sweep header declarations and comments, the three function definitions, and the local SweepRange s inside ParseSweep, which stays named s. The assignment at the end becomes range = s. Beyond that: the sweep field in CliOptions, the ControlSpec struct, the kControls array type, and both range-for loops in OnCreate (the CreateWindowExA loop and the WM_SETFONT loop). Anything else in the project that names SweepSpec or ControlSpec will fail to compile, so the build will point me to it. I should still grep for leftovers, including any stray "spec" in comments.

There are no edge cases in behaviour. SweepCount still returns 0 when step is not positive or from exceeds to. The rejection messages, such as "longer than 8 characters", keep the same text. The kSweepMaxLines bound stays inclusive. The risk is only in the mechanical edits: a missed parameter rename inside a body would fail to compile, and I must not change any argument order in the long CreateWindowExA call.

The existing tests already pin down the behaviour that matters. One checks that distances are exact decimal steps, including 99999998:99999999:1. Another checks that rejections explain why. Others check that 1:100000:1 is accepted at kSweepMaxLines while 0:100000:1 is refused, and that line 999 of 0:100:0.1 is "99.9" and line 1000 is "100.0". I only need to update the local declarations and arguments to use SweepRange and range. Those tests passing unchanged in their expectations is the evidence that the rename did not alter behaviour.